Function bodies in this header open their brace on the same line as the signature. Elsewhere the project puts the opening brace on its own line and wraps lines that run too long. The inline helpers here should follow the project's layout so the code reads consistently and formatting checks stop flagging them. Behaviour must stay exactly as it is.

The header has three multi-line definitions with the brace on the signature line: the free function pixel_word, and the inline members column and line of the pixel writer. Other parts of the project, such as the Cairo helpers, the Image::at accessor and the benchmark code, are being brought to one style. That style puts the opening brace of a function body on its own line and wraps long statements onto a continuation line. Here I only need to move the brace of those three bodies onto its own line. The statements inside stay as they are, including the clamping of top and bottom in column, and the straight-line case in line that becomes a single column or span. The one-line span member keeps its compact form, probably because short bodies that fit on one line are allowed. I also leave the memory struct's layout and the comments alone.

Brace placement cannot change behaviour, so no new test is needed. The existing drawing tests should still pass with identical output. It is still worth running the formatter check over the header afterwards to confirm it reports nothing more.